The screenshot tour and the timing run have not caught up with the new Graph tab. The tour takes pictures of every view except the Graph, and it shows none of the menus. The run under VELMORA_BENCH_QUIT=1 stops as soon as the analysis ends, so there is no way to measure the two things users now notice: how long a call tree takes to appear in the Graph tab, and whether the window freezes while a large Call List is sorted.

Wanted:
- The tour also saves a picture of the Graph tab and one of the File menu open over the window.
- When VELMORA_BENCH_TREE names a function, the timing run reports how long that function's tree takes to appear in the Graph tab.
- When VELMORA_BENCH_SORT gives a Call List column, the run reports how long sorting by that column takes and the longest time the window stops responding during the sort.

The tour is a state machine. Step advances on a timer, and most cases save the picture the previous case set up, then prepare the next one. It waits on WorkerBusy only at the steps that come after a job: 0, 3 and 7. Step 7 is where the callers of is_even have been requested and the Callers view is opened. After calltree.png it currently goes straight to VIEW_RESULT. I want the Graph tab in between, with Graph()->Fit() called so the whole tree fits the picture. That means a new step, and every later case moves up by one. The easy thing to miss is the wait condition: the callers job now finishes before step 8, not step 7, so the condition has to change with the cases. Otherwise the tour will take callers.png before the job is done.

The File menu is harder. A popup menu is a separate top-level window, so grabbing the main window will not include it. I open the menu with popup() at the bottom-left of the File action's geometry on the menu bar and let the event loop draw it. On the next turn I fetch it through QApplication::activePopupWidget and grab the screen over the window's frame geometry joined with the menu's geometry. Timers keep firing while a popup is open, so the next step still runs. If no popup turns up, which can happen on a platform without a real screen, the step skips the picture and goes on to the AboutBox as before. If the screen grab fails, it prints "could not save" rather than stopping. I close the menu afterwards so the about box is not opened underneath it.

For the timing run, at the point where the run now calls w->close(), I want to continue instead. A small heap object holds the window, a clock, the tree name and the sort column. Finish closes the window and deletes that object, and every path ends there. If the function name is not found, the run prints a message and finishes. The tree part calls TreeRequest and polls every 5 ms. It stops when the graph has a file, and then it prints the time and NodeCount. It also stops when the worker goes idle with no graph, and then it says so. After that it waits until both the worker and the port queue are idle, because the job still has its desktop picture to make. Starting the sort sooner would measure two things at once.

For the sort, a click on the column header via ClickColumn is the honest way to start it, since that is the path a user takes. A 2 ms timer records the longest gap between its own firings. That gap is the measure of a stall, and it holds whether the sort runs on the GUI thread or on the background thread that long lists use. The timer runs for at least 100 ms and then until the model no longer reports Sorting(). There are two rounds, so both the ascending and the descending order are timed, with a 200 ms rest between them. The first gap is counted from zero, so it includes the time before the timer first fires. That is small next to a real stall.

All the timers are parented to the window, so closing it removes any that are still running. The column comes from atoi on the variable, and an empty value leaves the sort out.

A test should probably check that the offscreen tour writes graph.png and still writes callers.png only after the callers job has finished. The view tests already expect the Graph tab at index 3. The timing run should still close by itself when neither new variable is set.